Loading an XML document by file name has two gaps. It reads whatever the name points to with no limit, so a device or a pipe never finishes, and a huge file is taken into memory whole. The wizard loader also builds its XML document without the nesting-depth guard that document parsing already has, so a state holding tens of thousands of nested elements reaches the toolkit's recursive document code. Only regular files of bounded size should load. Overly deep nesting in a wizard should be refused with a line-numbered error, the same way it is for documents.

Today CXPathNode::loadDocument opens the named file with QFile and hands file.readAll() to parseDocument. It only fails when open() fails. A folder probably fails to open already, because the wizard test for "/" expects the "cannot load the document" message. A character device or a FIFO opens fine, though, and readAll() then blocks or grows without end. An ordinary huge file is read whole. parseDocument first walks the bytes with QXmlStreamReader and counts start and end elements. If the depth goes past MaxDocumentDepth it reports fileName:line and returns null, and only then is the QDomDocument built. CWizardLoader::loadData builds its own QDomDocument straight from the data and has no such walk. A deeply nested body inside a state therefore goes into the recursive DOM code.

For the file size, I check QFileInfo before opening. If the path exists and is not a regular file, I refuse with "not a regular file". If its size is over a new MaxDocumentBytes (64 MiB), I refuse before reading anything. The file can still grow between the check and the read, so I read at most MaxDocumentBytes + 1 bytes and refuse if I got more than the limit. This does not rely on the stat result alone. All refusals go through one small lambda so the "cannot open the XML document:" prefix stays the same everywhere. A missing file passes the info checks, because exists() is false, and still fails in open() with its own error string.

For the depth check, I move the walk out of parseDocument into a public static lineNestedTooDeep(data). It returns the line of the first element that goes too deep, or 0, so parseDocument and the wizard loader share one counter instead of keeping two copies. Since 0 means "fine", I clamp the line to at least 1 with qMax in case the reader reports line 0. parseDocument keeps its message format. loadData calls the same function before building its document, reports through addError with the line, and returns null. MaxDocumentBytes and the new function both go in the header with comments, and the loadDocument comment should say that only regular files up to the limit are read.

Tests should pin down a wizard state holding 100,000 nested elements, giving exactly "3: elements nested deeper than 1000 levels". That means the line is that of the first element past the limit, inside the state's body, and the depth limit in the message is 1000. The existing directory case should keep its message. A test that loads a document from a FIFO or device path, and one from an oversized file, would cover the new file checks, if the test host allows making them.